The category list catches exceptions from saving a category itself so that it can report the failure under the "CantSaveRecord" message and keep the typed fields. Other code lists will likely need the same behaviour. This category-specific try/catch should go away, while a failed category save still shows the same message and keeps what the user typed.

Today the save lambda in categorySource wraps Finance::SaveCategory in a try/catch. On any std::exception it returns Saving::Refused with StandardErrorText built from "CantSaveRecord" and the exception, and a comment notes that the fields keep what was typed. That is the only reason this file includes core/Errors.h. Error handling like this belongs in the shared CodeListWindow, which probably already wraps the save call. The only thing that differs per list is the message key, so the Shape should carry it: categoryShape sets saveErrorKey to "CantSaveRecord", and the lambda calls SaveCategory directly.

Other parts still need checking. CodeListWindow must have the saveErrorKey member and must catch exceptions around the source's save, turning them into Refused with StandardErrorText for that key. I also need to decide what happens when the key is empty, probably falling back to a generic key. A test should make SaveCategory throw and confirm that the message uses "CantSaveRecord", that the save is refused, and that the edited fields keep their values.